The APP1 marker handler in the JPEG decoder reads segments one byte at a time through the source manager. Every byte costs a separate check and call. APP1 segments can run close to 64 KB, so this adds needless per-byte work to every JPEG that carries Exif or other APP1 data. I want the segment length and payload read in bulk from the input buffer. The results must not change: the same Exif orientation, the same handling of truncated segments, and later APP1 blocks still skipped.

Right now `readApp1` uses `nextByte` to get the two length bytes. It then loops `nextByte` once per payload byte into a thread-local 65535-byte buffer. `nextByte` refills through `fill_input_buffer` only when `bytes_in_buffer` is zero, and it stops if the refill fails or leaves the buffer empty. The cost is a function call and a buffer check for every byte. The source manager already exposes contiguous runs in `next_input_byte`/`bytes_in_buffer`, so whole spans can be copied with `memcpy`.

I'll replace the single-byte reader with one that takes a destination and a count. It loops: refill when empty, give up on a failed or empty refill, and copy the smaller of what is buffered and what is still wanted. It returns how many bytes it got. Both the length read (fewer than 2 bytes returns TRUE) and the payload read go through it, so the partial-read behaviour stays as it is. `got` is still the count actually read, and the Exif test still needs at least 6 bytes plus the "Exif\0\0" prefix. The payload is computed from a 16-bit length minus 2, so it never exceeds 65533 and fits the buffer. The function must stay noexcept. The fill callback may longjmp on a program exit, but that happens before any copy is half done, so nothing changes there.

Tests should cover three cases: an Exif orientation split across a buffer refill, a segment truncated mid-payload, and a truncated length field. Each should give the same orientation and recovery as before.